The setup program's constants are named inconsistently. Most compile-time constants already carry the k prefix, for example kVersionInfoSize, kGaugeX and kHelpDialogNumber. Others do not: the setup caption, the dialog library name, the dialog procedure names, the program group name, and a few test constants. Readers can't tell a constant from a session field or a function by its name. All of these constants should follow the one k-prefixed convention. Behaviour must not change.

This file uses a local SetupCaption for the two MessageBoxA calls in CheckSystemVersion, while kVersionInfoSize sits right beside it. PrepareRun passes DialogLibraryName to SetFrameBitmap. That name comes from a shared header which also declares InfoDlgProc, QuitDlgProc, EditDlgProc, Info0DlgProc, RadioDlgProc, HelpDlgProc and ModelessDlgProc. Those procedure names look like the function names in the dialog library, and they sit next to Session fields, so a reader can easily take them for real functions. I'll rename them all with the k prefix. The string values stay exactly as they are, because the library is looked up by those strings and not by the C++ identifiers.

The renames have to reach every user at once, or the build breaks. That covers this file, the dialog-helper file, the program-group file (ProgramGroup becomes kProgramGroup), the fatal-stop path, and the test file's InstallDir and Host. The test's Root and Global are std::string values built at runtime and not constexpr, so I'll probably leave them alone. One call in AskDestination gets longer with the new names, so I'll rewrap it to stay within the line limit. Nothing here is meant to change behaviour, so no new test is needed. The existing tests should still pass unchanged, since the caption, library name and procedure strings they rely on are untouched.